The function that decides whether a file is a checksum file keeps its own hard-coded list of checksum extensions. That list can drift from the file-kind classification used elsewhere, so a file can be called a checksum file in one place and not in another. Both places should agree on one definition.

Right now IsChecksumFileName builds a fixed table of extensions (.sfv, .md5, .sha1, .sha256, .sha512, .b2, .blake2b), takes ExtensionOf(name), and compares the two. After that it checks the bare names SHA256SUMS, SHA512SUMS, SHA1SUMS, B2SUMS and the lowercased name against kMd5TreeDefaultFileName. The extension table repeats knowledge that the file-kind mapping already holds. Whenever one list changes and the other does not, the two disagree. The fix is to return true when FileKind(name) equals kKindChecksumFile, and to drop the local table. I keep the exact-name checks and the md5-tree default check, because they match whole names, not extensions, and FileKind probably does not classify them.

Before relying on this, I need to check that FileKind marks every one of the old extensions as kKindChecksumFile. That includes the less common ones, .b2 and .blake2b. I also need to know whether FileKind matches case the same way the old exact comparison did. A test should go through each former extension and each special name and expect true, and expect false for an ordinary file such as a .txt.